The syntax tests carry leftovers that nothing uses any more: a fixture helper for fetching a point-list feature by number, and a layers-plus-feature-codes text constant. They add noise and may trigger unused-code warnings. The tests should contain only what they actually exercise.

SyntaxTest derives from ReaderTest and adds one protected helper, ListFeature. It looks up a slot in reader.FeatureMap and dynamic_casts the entry in reader.Features to CPointListFeature. Next to kPoints there is also kLayerAndCode, which builds a LAYERS section and a FEATURE_CODES section. I am fairly sure neither is referenced by any remaining test in this file, but I want a search to confirm that before deleting them. Once both go, the fixture reduces to an empty subclass of ReaderTest. I am keeping the subclass itself so the TEST_F(SyntaxTest, ...) names stay the same.

This belongs with a wider tidy-up of the reader tests. The GetIndex tests elsewhere become one table-driven case, and the column-range test is dropped. Before deleting either, I need to check that ListFeature and kLayerAndCode are no longer used. The only test requirement is that the remaining suite still builds and passes with the dead code gone.